Text drawn at its natural size (scale 1) comes out soft. Each glyph should look exactly as it does in the font atlas, but the texels get smeared across neighbouring pixels, and how much depends on where the run starts, especially at fractional positions. Small UI and message text suffers most. At scale 1, every atlas texel should land on exactly one screen pixel at full strength, and fractional start positions should snap the same way for every run. Scaled text should keep its current smooth filtering. A real-device pixel test should hold this in place.

Right now every glyph's quad covers its ink plus one texel of margin. The old font test, which checks that quads cover only the ink of their cell with one texel of margin, pins this down. The margin exists so bilinear filtering has clean edges when text is scaled. At scale 1 it does nothing useful. It also leaves the rendered picture depending on how the quad edges and texel centres line up with pixel centres, so any small misalignment blends each texel into its neighbours. The result is a blurred glyph where the atlas holds a crisp one.

The font side of the fix is to keep, per glyph, a second rectangle for the bare ink with its own offsets, size and uv, next to the margined one. The renderer uses the ink rectangle at scale 1 and the margined one otherwise. The font unit test becomes table-driven over scale 1, scale 2 and a mix of 1, 2, 1. It checks quad counts, that each change of scale between runs starts a new draw, and where the second A's first vertex lands after the blank V. With the ink rectangle that is one texel further on than with the margined quad. I could try to get exactness at every scale, but only at scale 1 can a texel map to a single pixel, so scaled text should stay filtered.

A recording-device test can check the geometry, but not that the GPU actually puts one texel on one pixel. That needs a test in the real drawing-pixels fixture. I load NEWFONT.FNT, insist the atlas is A8R8G8B8, and lock it read-only to copy out the alpha channel. Then I draw four single-glyph runs in white over black at scale 1. On that background each pixel's value should equal the texel's alpha, within a tolerance of 1.

The start positions matter. "A" starts on whole pixels. The other runs are at 40.7/4.2, 80.0/1.9 and 124.5/3.0, so truncating and rounding would put some of them on different pixels. The expected top-left is the floor of the run position plus the glyph's offsets. I compare the whole cell, not just the inked texels, so any bleed into the blank surround also shows up. The texel origin comes from the glyph's uv times the atlas size, rounded with lround, which is why the test needs <cmath>.

I am not fully sure that the half-pixel convention and the glyph offsets line up with my formula to the exact pixel. So the test searches a three-by-three window of shifts for the one where the first run matches. It then requires every run to match under that same shift. A single wrong offset is tolerated, but mixed snapping, say floor for one run and round for another, fails. So does any fractional blending. If no shift fits the first glyph, the test stops with a clear message.

Edge cases: a glyph whose cell would fall outside the frame under a shift is reported as a miss, not read out of bounds. Each failure message names the glyph, its position and the first pixel whose value differs from its texel, so a regression is easy to locate. The "blank glyphs still advance" check in the font test stays for every scale. The advance is scaled and truncated to int.